The converter command-line tool gives misleading or unhelpful answers in several common situations. An empty input file is blamed on a missing end line instead of being reported as empty. An unknown parametrization says only "Arquivo não encontrado." A bad line number is either a vague "número inválido" or is read as a wrong value. Pointing it at a folder, pipe or device can hang or fail obscurely. A run with thousands of bad records floods the terminal. The output file's permissions should respect the user's umask. The tool also needs help for each command, a version command and a listing of the 51 fields. These behaviours need tests.

Right now the test helper `Converte` always prepends `converter` to the command, so only that subcommand can be exercised. It runs only under the test's default environment. The existing expectations also pin the old behaviour. A file with no lines, converted without `--linha-final`, fails with "É necessário informar até qual linha estão os dados." An unknown parametrization fails with "Arquivo não encontrado." A `--linha-inicial -1` is caught by a later check about the start line. In `LeNumero` the value is parsed with `from_chars` into an int, and the error just echoes "número inválido".

The main problem is that errors surface too late and from the wrong place. An empty file should be refused up front, naming the file: "O arquivo \"…\" está vazio." That should happen for every kind, including header-detalhe and planilha, and even when `--linha-final 5` is given. A missing file should still fail the way the window's run fails. For the line options I want one rule, applied while reading arguments: a whole number from 0 to 2147483647. To get there I parse into `long long` and reject empty text, trailing junk, negatives and anything above the int maximum. The message names the option and quotes what was received. That catches "2147483648", an overlong string of digits, "abc", "3x", "" and "+1". The maximum itself must still be accepted as an end line. I prefer this to keeping the later semantic checks, because the user learns which flag is wrong. An unknown parametrization should say which name was looked for and in which folder. A name that exists only under another kind's folder must report the requested kind's folder.

Inputs that are not regular files have to be refused before anything opens them. Opening a FIFO for reading blocks until a writer appears, so the check has to rely on the file's metadata alone. The message should say what the input is: a folder, a FIFO pipe or a device. The test uses a directory, a `mkfifo` entry and /dev/null, across simples, planilha and header-detalhe. It also asserts that no cnv file appears.

For long error lists, `MostraJanelaErros` should save the full log first, through `GravaLogErros`. Then it prints only the entries of the first 100 records. Records are the non-empty items before the closing items, since empty items separate records. After them comes a note giving the real count and pointing to the log, then the total. The edge cases are 1 and exactly 100 records, which get no note, and 101 and 250, which do. In every case the log must hold every occurrence and the terminal must say where the log was saved.

Generated files should get ordinary user-file permissions. For umasks 022, 027, 002 and 077 the mode should equal 0666 with the umask bits cleared. To test that I split the helper. `Executa` takes raw arguments plus an `antes` shell prefix such as "umask 027; ", and `Converte` becomes a thin wrapper over it.

With `Executa` in place I can cover the other commands. Help must work with no arguments and through help, ajuda, --help and -h, per command, and as "help converter" or "help help". It must print usage to stdout with exit code 0, show the program folder, and create no output. Usage mistakes, such as an unknown command, planilha without a file or campos with extra arguments, go to stderr with code 2. `versao`, `--version` and `-V` print `PegaVersao` converted from CP1252. `campos` prints a tab-separated header plus `kQuantidadeCampos` rows, in `Catalogo()` order with seven columns each. I check a few rows exactly for text and integer shapes, and check the columns of a decimal "15,2" row, a date row and an optional field.